Refreshing the packs list is slow. Every refresh re-measures every cell to size the columns, rewrites each status cell even when its text has not changed, and works out each row's status by asking again about installed files and enabled presets. It should feel instant, especially with many packs, while showing exactly the same statuses, ticks and column widths as now.

Right now set_column_widths calls GetTextExtent on every cell after each refill, and refresh_packs calls SetItem on column 3 of every row. A changed cell costs the toolkit a redraw of its row. refresh_packs also calls get_pack_status per row, and that rebuilds the enabled presets for every applicable row not installed and asks the repo about each applicable package separately. So I want the per-row work gone. In the header I add a set_text that skips SetItem when the cell already reads the same text. I also add a width cache keyed by text. A refill mostly shows the same texts again, so caching by text fits better than caching by cell position.

Measurements depend on the font, so I record the font the cache was built in and clear the cache when GetFont differs. To keep the cache from growing without bound, I fill a second map during each pass and swap it in afterwards, so only the texts shown now are kept. Tests should pin down that the column widths match fresh measurements, including after a font change, and that unchanged statuses leave their cells untouched.